The page poller test file doesn't follow the project's formatting style. The `ttxBox` helper's signature runs past the line-length limit, and `stopCapMs` is crammed onto a single line. Reformat both to match the house style so formatter checks pass and future diffs stay clean. Behaviour must stay the same.

Two spots in this test file disagree with the formatter. The `ttxBox` helper takes a mode, a newEvery interval and an initializer_list of fault names defaulting to empty, and its declaration is one long line. `stopCapMs` returns 5000 times `kScale` with its whole body on the same line as the signature. Neither affects behaviour. The style apparently wants short functions broken onto separate lines and long parameter lists wrapped, with continuations aligned under the opening parenthesis.

I'll wrap the `faults` parameter onto a second line aligned with the first parameter. I'll expand `stopCapMs` into a normal braced body. The default argument, return types and arithmetic stay exactly as they are. This is whitespace only, so the existing tests such as `NewPagesOfARotatingPageFillTheBar` should pass unchanged, and no new test is needed. The rest of the file probably deserves a look under the same formatter config, but I'm touching only these two definitions.